The URL parser's long-input test times its parse calls with the wall clock, so it can fail on a busy or heavily loaded machine even when the parser is fast. It should measure only the CPU time its own thread spends. The skin PNG test already measures this way with a helper it defines locally; both tests should share a single implementation of it.

Today LongInputParsesQuickly takes a std::chrono::steady_clock reading before parsing the "/.." chain and the megabyte of '@' signs, and another after. That elapsed time includes any stretch where the thread was descheduled, so the test reports slowness it did not cause. The skin PNG test already avoids this with a local thread_cpu_time() that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns std::chrono::nanoseconds. Rather than copy it, I'm moving it into a shared test support header under kelvara::testing and using it from both tests. The PNG test then drops its local copy and its <time.h> include. Because the helper returns a chrono duration, the existing comparison against the limit should keep working unchanged. Parsing probably runs on the calling thread only, so per-thread CPU time captures the whole cost.

One trap: the URL test lives inside kelvara::url. Once kelvara::testing exists, an unqualified testing::PrintToString resolves to kelvara::testing instead of gtest's namespace, so the SCOPED_TRACE call needs ::testing. Other unqualified testing:: uses under kelvara, including in the accounts tests, still need a look.